Resizing a colour picture is slow on large images and uses a lot of memory. The resize runs on one core, and for a GraphicsMagick picture the caller has to export the whole picture to 8-bit RGB, resize that buffer, and import the result again. That means several full copies of the picture, and there is no progress report or way to cancel during the work. I want the resize to use all cores and to work on the picture without those whole-picture copies. It should report progress and allow stopping. The output must stay byte for byte what the export, resize and import path gives today.

Today ResizeSamples makes a horizontal pass over every source row into a float buffer `horiz` of `rowOut * height` floats, then a vertical pass that blends those rows into the output. Both passes run on the calling thread. The float buffer grows with the full source height, so a large picture costs a lot of memory on top of the exported samples and the output. For a Magick::Image the only route is ExportRgb, then ResizeSamples, then ImportRgb, which adds whole-picture copies at both ends.

My plan is to split the target rows into bands and give each band one thread. Within a band, the source rows a target row needs move down monotonically. So instead of scaling every source row up front, I keep a small ring of horizontally scaled rows, sized to the largest weight count of any target row in the band. A `held` tag per slot says which source row it holds, and -1 means empty. Each needed source row is scaled across once when it first enters the ring. This keeps memory per band small and lets the same band code serve both a raw buffer and a GraphicsMagick picture, through two callbacks: one gives a source row, the other takes a finished target row. Source rows at a band boundary are scaled twice, once by each band. The arithmetic is deterministic, so the bytes are unchanged.

I considered simpler options. Threading the existing two-pass code over exported buffers would keep the copies and the full-height float buffer. Giving each thread its own full `horiz` would multiply the memory. For the picture path, each band opens its own cache view for reading. The target is a fresh image, and its pixel cache is created once by setting and syncing a first row before any thread starts. After that, each band writes rows through its own view, with opacity set opaque, so that it matches ImportRgb. Sample conversion uses ScaleQuantumToChar and ScaleCharToQuantum, which need `Quantum` in scope.

The band runner caps threads at 8, or at hardware concurrency if that is lower. It uses only as many bands as give each at least 64 rows, so small pictures stay on one thread. Band bounds are `rows * i / n`. Band 0 runs on the calling thread, so only band 0 reports progress, as `(y + 1) / y1` over its own rows. When any band throws, including a report that throws to cancel, it sets `stop`. The other bands check `stop` each row and return early. The first exception by band index is rethrown after every thread has joined, so no thread outlives the call.

For edge cases: a zero-width or zero-height source returns the target picture unwritten, and an empty output from ResizeSamples returns early as before. The ring is at least one row. `stop` is checked before each target row, so a cancelled band leaves some rows unwritten. That is fine because the error is then thrown. Read failures go through ThrowIf or a runtime_error. The header needs the new declarations along with `<atomic>` and `<functional>`. Callers that now do export, resize and import should probably move to ResizeRgbPicture and pass a progress callback. That still needs a look.

The tests should pin several things down. ResizeRgbPicture must equal ImportRgb(ResizeSamples(ExportRgb(..))) byte for byte, for both shrinking and enlarging, and for heights below 64 as well as heights spanning several bands. ResizeSamples output must match what the old two-pass code gave. Progress must rise and end at 1. An exception thrown from the report must reach the caller. Zero-sized sources must not crash.